The certificate review dialog shows fingerprints the way they are stored, with lower-case hex and leading zeros dropped (for example "5:0:a:..."). That doesn't match the "AB:CD:..." form that `openssl x509 -fingerprint` prints, so administrators can't easily compare them by eye. Show the current, previous and known fingerprints in that familiar form.

Right now CertificateReviewContent puts info.fingerprint straight into the "Fingerprint:" row. The "Previous fingerprint:" and "Known fingerprints:" rows show the raw text the same way. When there is at most one entry, the previous row even shows the whole `known` string. I'll add ServerFingerprints::ShownForm, which turns a stored entry into two upper-case hex digits per byte joined by colons. Each row goes through it. The single-entry case should take entries[0] when Split returns one, and fall back to `known` only when Split returns nothing. Formatting belongs in ServerFingerprints rather than the dialog, so the tests and the fuzz exerciser can reach it. Storage must stay as it is, because the stored form is what Contains and Apply compare.

Edge cases: an entry that isn't clean bytes has to come back untouched. That covers empty groups, a trailing colon, three digits, non-hex characters, a leading space or sign, and odd text such as "CN=x; O=y". For the sign and space cases I check the first and last characters myself, because ToULong alone would accept them. Tests should pin down these conversions. The dialog tests should show the displayed form and no longer the stored one.